Every dialog that remembers its position (the start form and the info form) repeats the same show/hide bookkeeping in its setVisible override. That duplication is easy to get wrong in the next dialog. The placing helper should handle all of it from a single call so each dialog needs only one line.

Today DialogPlace offers two entry points. shown() restores the last frame position, or centres the frame and places it again once the window gets its frame. hidden() records framePosition(dialog) into m_last. TStartForm and TInfoForm each override setVisible. Each checks whether visible differs from isVisible() and then picks shown or hidden. The real state-change logic therefore lives in every caller, not in the helper. I'm folding it into one method, changing(dialog, visible), which is called from setVisible before QDialog::setVisible. It returns early when the requested state equals the current one, stores the position when hiding, and otherwise runs the existing placement path.

The check has to stay inside the helper. Without it, a redundant show would re-place the dialog, or a hide of an already hidden dialog would overwrite m_last. The parameter becomes non-const, because hiding no longer has a separate method taking a const reference. Both forms need their setVisible bodies reduced to the one call. The class comment should also move the note that placing the window ourselves stops Qt centring the dialog over its parent. A test should pin down that a repeated setVisible(true) does not move the dialog. It should also check that hide then show restores the last position, and that the first show centres the dialog.